An overlapped read on a stream object now stays pending until data arrives or the peer closes. That suits pipes and sockets. It does not suit a USB channel, where a read that finds nothing should come back after a while with zero bytes, meaning "nothing pending". Callers that rely on that behaviour hang forever waiting. I want each stream object to take an optional timeout, set before the first transfer, after which an empty pending read completes successfully with zero bytes. A timeout of zero keeps today's behaviour, and writes are never affected.

Today Start resets the OVERLAPPED, marks it pending and pushes a Pending entry holding the buffer, size and owning thread. It starts the helper thread if needed. Run then loops on poll with an infinite timeout, watching the wake eventfd and, when queues are non-empty, the descriptor for POLLIN or POLLOUT. A queued read finishes through ServeQueue, either when poll reports readiness or on hang-up or error, or else by being cancelled by its thread. Nothing ever ends a read on time alone, which is why a USB-style "nothing pending" answer never comes.

My plan is to give each Pending a deadline. When the object has a non-zero m_emptyReadAfter, set by the setter, Start stamps a read with now plus that interval. Writes, and reads when the setting is zero, get time_point::max() as a "none" marker. The helper asks PollTimeout, under m_lock, for the time left until the front read's deadline. It rounds up with ceil to whole milliseconds so we never wake early and spin, and clamps at zero. It returns -1 when the queue is empty or the front has no deadline. After handling wake and descriptor events, ExpireEmptyReads completes each expired read at the front with kStatusSuccess and zero bytes.

Only the front matters because the interval is fixed and reads are queued in time order, so deadlines are non-decreasing along the queue. This holds as long as the setting is not changed mid-stream, which is why the header says to set it before the first transfer. A per-read timer thread or a timerfd would also work, but poll already takes a timeout, so that costs nothing extra. ExpireEmptyReads must run under m_lock like ServeQueue. I need to check that the loop's tail still holds the guard there. A read that ServeQueue just filled has already left the queue, so it cannot also be expired. The header also needs the chrono include and the new members.

Tests should cover four cases. A read with the timeout set and no data completes after roughly the interval with success and zero bytes. Data that arrives before the deadline is delivered normally. With the default of zero the read stays pending. Several queued reads expire in order.